The application shows no icon of its own: the top-level window has none, and each document window explicitly clears its icon. Separately, when a mouse drag in a view changes the document, the window's modified mark does not appear after the button is released. Both should look right without extra user action.

Two things need work. CChildFrame calls setWindowIcon(QIcon()), and InitInstance never sets an application icon, so windows fall back to a blank or platform default. I'll call QApplication::setWindowIcon(AppIcon()) at the start of InitInstance and give the child frame the same AppIcon() from CommandIcons.h, so new windows inherit one icon. The modified mark is refreshed through CommandStatesChanged, but a mouse release never triggers it. I'll have ViewWidget emit a signal after a handled left or right button-up, and have the child frame connect it to CommandStatesChanged when it adds a view. That means folding the view setup in CreateInitialView and SwitchView into one helper, so neither path misses the connection.

In SaveDocument, the unused title local can go. Forcing SetModifiedFlag(true) after a failed save probably isn't needed if OnSaveDocument leaves the flag alone on failure, but I should check that before dropping it. The test sets the flag after a move and checks that isWindowModified turns true only on release.